The disk-driver sound test hides its setup behind two small file-local helpers: one sets the SDL environment variables, the other reads back what the driver wrote. Each is probably used only once, so a reader has to jump to the top of the file to see which driver is forced, which file it writes and how the output is decoded. The test should read straight through in one place.

Right now, in the anonymous namespace, `useDiskDriver(file)` sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the local-8-bit form of the path. `recorded(file)` calls `cadrel_test::readRaw` with "f32le" and 2 channels, and the comment says it keeps the first channel. The beats test calls each of them once. Neither helper adds a concept of its own. It only renames one or two lines, and the name `recorded` in particular hides the format and channel count that the onset check relies on. I'll put both bodies directly into the test. The comment about the first channel of stereo floats moves with the readRaw call so that detail isn't lost. The `clickSamples` helper stays, because building the click is real work and not just a rename. Before deleting the helpers I still need to check that nothing else in the file calls them.

I'm doing the same kind of tidy-up in the look-failure test. There, a local `row` lambda just wraps `QTest::newRow`, and plain newRow chains read as clearly. Behaviour must not change. The environment has to be set before `platform::Sound` is constructed, as it is now. The assertions on heard count, onset count and `stats().beats.onsets` stay as they are and act as the check that the inlining is faithful.